Engine kinds are tested by bare numbers all over the code, such as entype 1 or 2 for pistons and 3 for turboprops, including in the helicopter joystick chord handling. This is hard to read and easy to get wrong. Every such check should use the named engine kinds and shared piston/jet classifications, with no change in behaviour.

In helicopter_chords the joystick code reads pln[0].entype into an int. It treats entype 1 or 2 as a piston. For a piston, the button-3 and button-4 edges and chords adjust throttle_req for both engines. Entype 3 is a turboprop, where the low and high chords switch set.gov_on. The header now names the two pistons engine_carbureted and engine_injected and provides is_piston_kind(int). Other files replace their magic numbers with these names.

Here I only have the integer, not a planestruct. So is_piston_kind(entype) is the right test: is_piston takes a whole aircraft, and passing pln[0] just for this check would read oddly next to the local variable. The turboprop branch compares against engine_turboprop. Both tests stay the same in meaning, 1 or 2 and then 3, so a test should confirm that piston throttle stepping and turboprop governor toggling are unchanged. It should also confirm that other engine kinds still do nothing.